The plug-in host can only load plug-in libraries on systems that provide the POSIX dynamic loader, so it does not build or run on Windows at all. We want the host to load DLL plug-ins on Windows with the same behaviour it has elsewhere. A plain file name should mean a file in the current directory, not one found in the system's search folders. Load failures should carry a readable reason from the system, and a missing 'main' entry should give the same error. Plug-in modules built on Windows must also export that entry so the host can find it.

Right now the host includes the POSIX loader header unconditionally. In Plugin::load it checks the path with stat and S_ISREG, then prefixes "./" when the path has no slash and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up "main" with dlsym, and the destructor releases the module with dlclose. loaderMessage wraps dlerror and falls back to "unknown reason". Every one of the loader calls is POSIX-only, so on Windows the file fails at the include and goes no further.

I don't want preprocessor branches spread through load and the destructor. Instead I'll put the loader behind four small helpers in the anonymous namespace: openModule, moduleEntry, closeModule and loaderMessage. Each has a Windows body and a POSIX body, and Plugin::load and ~Plugin call only the helpers. The POSIX bodies are exactly today's code moved, so behaviour there stays as it is. On Windows I include windows.h with NOMINMAX defined so its min/max macros don't clash with std::min/std::max from algorithm, and with WIN32_LEAN_AND_MEAN to keep the header smaller.

The main edge case is the search path. LoadLibraryA, given a bare name, searches the system folders just as dlopen does. On Windows a path can also be relative with a backslash, or carry a drive letter, so I treat a name as bare only when it contains none of '/', '\\' or ':', and then prefix ".\\". For the error text I use FormatMessageA on GetLastError into a 256-byte buffer. System messages end in a period and CR/LF, and the caller already wraps the reason in parentheses, so I strip trailing newlines, carriage returns, spaces and periods. If nothing is left, I fall back to "unknown reason" as the POSIX side does. GetProcAddress returns a FARPROC, so I cast it to void* for the common signature. Callers then cast it to MainEntry as before.

The other half of the work is in the module source. __declspec(dllexport) on the renamed function would export the decorated or source name, not a plain `main`, and on 32-bit Windows C symbols carry a leading underscore. So on Windows FX_EXPORT becomes empty and a module definition file exports the symbol as main. The build presumably has to pass that file to the linker, and that still needs a look. I also need to check whether stat and S_ISREG, which load still uses ahead of the loader, are available under the Windows toolchain; S_ISREG in particular may need a fallback.

Tests should check the following. A bare file name in the working directory loads, and a same-named library elsewhere on the search path is not picked up. A non-library file yields "not a loadable plug-in library" with a reason that has no trailing period or newline inside the parentheses. A library without the entry yields "the library has no 'main' entry". On POSIX, the existing load and error tests should pass unchanged.